When a switch reports a value that a choice list's enumeration does not contain, the list looks as if the first entry were set. That is misleading. An unknown value should show no entry at all. The console page's lists need the same treatment.

Today EnumIndexOfValue returns the last entry whose value matches, but returns 0 when nothing matches. Every caller then selects the first entry, so "no such value" cannot be told apart from "first value". I am changing the miss case to -1 and keeping the last-match rule. The choice form is moving to a per-input CEnumChoice holder, so the lookup is probably used in fewer places. I still need to check every remaining caller, and whether the list control takes -1 as "nothing selected", before relying on it.

ConsoleSelectionOf assumes the console values run 2, 3, … from position 0. Any value off that run becomes a wrong or out-of-range position, so I am dropping it and kConsoleFirstValue. The console lists will then be linked to their enumerations by position. EnumIndexOfText returned the entry count on a miss, which invites the same confusion. It is probably unused once the choice holder exists, but I need to confirm no callers remain before I remove it. The tests should pin down that a missing value gives -1 and that a duplicated value still yields the last entry.